Several GL pixel tests each carry their own copy of the arithmetic that maps a logical screen pixel to the window pixel showing it, and then read its colour from the frame buffer or a captured frame. Some also redefine the EGA colour helper. The copies can drift apart and clutter the tests. The test window support should offer this mapping and pixel lookup once, so every test reads pixels the same way.

Today the shot charge meter test, the pages test's LogicalScreen, the two intro view tests and the menu kit test each call ComputeOrtho2D, scale (coordinate minus box.left or box.top) across the box span to window size, and floor the result. Some add the half-pixel offset inside that code and some at the call site. They then either call ReadPixel or index a captured frame by (y * width + x) * 3. I want GlTestWindow to own three pieces. WindowPixelOf takes a double logical coordinate and the wide flag and returns the floored window pixel. FramePixel takes a frame from ReadFrame and returns its Rgb. ReadLogicalPixel adds 0.5 to an integer logical pixel and reads the live buffer.

WindowPixelOf leaves out the half-pixel offset so that callers that already pass centres, like the shapes test's 8.5 or 100.5, keep working. FramePixel uses frame.at, so an index that falls off the frame throws instead of reading past the vector. The callers can then drop their ScreenGeometry and cmath includes, and the shapes test can use the shared Ega. The existing pixel assertions should still pass unchanged, including the wide case used by LogicalScreen.